Several test files carry their own copies of the same helpers. One makes a random X/- picture. One builds a puzzle from the row clues of one random picture and the column clues of another. One writes a picture out as clue file text. The copies have already drifted in small ways, and every new test that needs one pastes it again. These helpers should live once, in the shared test helpers next to PuzzleFromPicture, so that tests stay short and all use the same behaviour.

Right now two test files each define RandomPicture in an anonymous namespace or at file scope. The two bodies are the same: every cell is 'X' when random() % 100 is below the density. Both of those files also build contradictory puzzles inline. They make two pictures at density 50, set the size, then copy the row clues from one and the column clues from the other. Clue file text is also written by hand in at least three places, the document test, the CLI LargeClueFile and the main-frame closing test. Each uses its own lambda to join RunsOf values with spaces. The header line is hard-coded in two of them ("20 20", "25 25"), and the CLI one builds it from kSide.

I will move all three helpers into the shared helper source file and declare them in its header, adding <random> there for std::mt19937. MismatchedClues takes the generator by reference and draws both pictures in the same order the inline code did. So the tests that pass a seeded generator should get the same puzzles as before. ClueFileText works the header out from picture.size() and the first row's length. An empty picture therefore gives "0 0" and no row lines, though it still writes the blank separator. Its clue-line lambda takes a string_view, so both rows and the built-up column strings can go in without copies.

Each call site should then shrink to a single call, and the old local copies have to go, or they will clash with the shared declarations. The tests that now use these helpers are the real check. The random-clue and fast-path tests should keep their results with the same seeds. The file-opening tests should still load the big puzzles, which tells me the text format did not change.